The C++ sources are formatted inconsistently. Some long conditions break after `||` and others before it. Ternary continuations are aligned by hand and are sometimes off by a column. Short one-line functions are spread over four lines in some places and not in others. Include lists are only partly sorted. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn.

I want the whole codebase to follow one consistent formatting style, so that running the formatter over any file produces no changes. Behaviour must stay exactly as it is.

In the row reader, several spots disagree with the style used elsewhere. In `DataCells` the `: std::string_view{}` continuation sits one column too far right. In `Cell`, the `field` ternary is split before its `: SIZE_MAX` branch. In `Line`, the long `if` condition breaks after each `||` but the first. In `ForgetLayout`, `labelsAmongData_` trails `||` and is aligned under the right-hand side. The same drift shows up in other files: unsorted include blocks, trivial bodies such as `MoveRow`, `FilesAppended`, `ListSeparator` and `IsOption` spread over braces, and `case` labels in `WorkName` with the return on the same line.

I'm settling on one style and applying it mechanically everywhere, not fixing spots by hand. That means:
- binary operators lead continuation lines;
- continuations get a fixed four-space indent rather than alignment to the right-hand side;
- the line limit is wide enough that the `Cell` ternary fits on one line after `field =`;
- short functions collapse onto one line;
- includes sort alphabetically;
- case bodies go on their own lines.

Hand-editing only the row reader would leave the rest inconsistent and would drift again. Running the formatter tree-wide is the only way to make "format produces no changes" hold.

The risk is a change that isn't purely whitespace. In `Line` and `ForgetLayout`, I need to confirm the regrouped `||` operands keep the same parentheses and order. For the `editedRows_` test, the `!empty()` guard must still wrap the `count` call. Include reordering could expose a header that relied on an earlier include, for example `RowReader.h` now listing `table/MergedTable.h` first. So every target must still compile on its own, and `TitleKey.h` and `SourceColumn.h` need a look in their new positions. For testing, the existing suite must pass unchanged, and a second formatter run over the tree must report nothing. That second run is what keeps the style from regressing.